Nothing pins down how the sound mixer behaves when sounds overlap. Sounds started one after another should all be heard, added together. A loud burst that forces the level down should not leave the game quiet afterwards: the level should return to full within about a tenth of a second. A regression in either would go unnoticed.

The existing test overlappingSoundsAreScaledDownNotCutOff covers scaling through a Game. It drives a TSoundMixer, but alongside a Game. It also does not check how quickly the level recovers once the loud part ends. I want a direct test on the mixer with flat sample values, so each expectation is exact. Two quiet sounds of 1000 should sum to 2000 in the first block. I also compare Begun() with Started(), which I take as the mixer's counts of sounds begun and started, so both are known to be sounding. Two loud sounds of 30000 on top exceed the 16-bit range, so the first sample of that block should sit at 32767.

The loud sounds are exactly one 480-sample block long. In the next block they are gone, but the level should still be lowered, so the output stays below 1500 rather than jumping straight back. Five more blocks later the output should be 2000 again. The quiet sounds are 4800 samples long, so they last through all eight mixes. The final 2000 then shows the level has fully recovered, not that a sound has ended. The test probably needs no change in the mixer itself, only this check; if recovery is slower than this, the mixer's release needs a look.